Several conformance cases still fail on the PostgreSQL printer. Comparing a text column with a padded literal gives the wrong answer, and so do joins on padded keys and IN, NOT IN, BETWEEN and CASE with a text operand. The cause is that only the first side gets trimmed and collated. A query that groups by a text column and also selects that column is rejected, because the select list does not match the grouping term. SUBSTRING fails because PostgreSQL wants integer arguments. These comparisons should follow the text rule on both backends, and the PostgreSQL cases should run instead of being skipped as known gaps.

Today the printer applies the text rule only to the first side of a text comparison. Binary comparisons print `sp_.TextRule(E(a), ...)` and then `E(b)` unchanged. BETWEEN and IN wrap only `args[0]`, and CASE wraps only the operand. That works on SQLite, where the collation on the left side decides the comparison. On PostgreSQL, TextRule trims and applies COLLATE "C". Trimming one side and leaving the other alone means a padded literal no longer equals a trimmed column value, and a join on padded keys misses rows.

My fix is a spelling hook for "the other side". The spelling interface gains TextOperand for a plain operand and TextSubquery for the one-column subquery in `x IN (SELECT ...)`. PostgreSQL trims and collates the other side too. For the subquery it wraps the inner select as `"__in"("v")` and selects the rule applied to `"v"`. SQLite returns both unchanged, so its output stays as it is. The obvious alternative is to call TextRule on both sides in the printer itself, but that would change the SQLite text for no gain. The spelling is the layer that already knows these backend rules, so the choice belongs there.

I apply TextOperand wherever a comparison takes the text path. That covers the right side of a comparison, each IN list item, both BETWEEN bounds, and each CASE WHEN value when the operand follows the text rule. Date operands keep AsDate first. IN with a subquery gets TextSubquery only when `text` is true.

GROUP BY is harder. The GROUP BY term is printed as TextRule of the column, and PostgreSQL rejects a bare column in the select list that is not that exact grouping expression. So while Core prints the select list, I keep the current core's groupBy in `grouping_`. When E reaches a plain column reference, IsGroupedText checks whether it follows the text rule and whether the grouping contains a column term with the same table and column, compared with NamesEqual. If so, the column is printed through GroupedText. PostgreSQL returns TextRule of the column, and SQLite returns the column as it is. I save and restore the outer value around the select list so nested subqueries each see their own grouping. I also reset it before FROM, WHERE and GROUP BY are printed, so the grouping terms themselves are not wrapped again. One edge case I should check: a subquery without GROUP BY inside a grouped select list sets `grouping_` to null for its own select list, which is right.

SUBSTRING now goes through a new `Builtin::Substring`, so each backend spells it. PostgreSQL casts every argument after the first to `::integer`, and SQLite keeps calling plain substr. This matches how Left and Right are already handled.

Other pieces change along with this. The filter writer's Parameter applies TextRule to a bound parameter when the dialect asks for the rule on both sides. In the conformance test, the PostgreSQL run moves to an engine-backed runner, and the skip list drops the padded-literal, IN-subquery, padded-join and string-function cases. Those cases, and a query that groups by a text column and selects it, should now pass on PostgreSQL. The SQLite suite should stay unchanged, since every SQLite hook is the identity.